When the same image list is assigned as both the normal and the disabled images of a toolbar or a tool button, and that list is later freed, the disabled-images reference is left dangling. Both references should be cleared, so nothing points at a destroyed list afterwards.

In TKvToolbar::Notification, the removal handling runs as an if/else-if chain over FImages, FDisabledImages and FRegIniFile. TKvToolButton::Notification does the same over FImages, FDisabledImages and FDropDownMenu. Once AComponent matches FImages, the chain stops. If one list serves in both roles, SetImages(nullptr) runs but FDisabledImages keeps pointing at the freed object. Any later paint or size query through the disabled list would then touch dead memory.

The fix is to make each comparison an independent if. That way every field that refers to the departing component is cleared, and a short comment says why. I also considered clearing the disabled list from inside SetImages, but it would couple two unrelated setters. Independent checks are simpler and cover any future overlap.

The same pattern is in both the toolbar and the button, so both change together. The test should own the list separately from the toolbar and button, so that only the list's own free-notification reaches them. It should assign the list in both roles on each, free it, and then expect Images, DisabledImages and the button's DisabledImageList all to be null.